The PDF certificate test and the PDF printing benchmark each launch the program in their own copy of the same code. Each builds an environment that points the program at the test folder and at the test's settings folder, starts it, waits up to a minute, and reads its exit code and error output. If these copies drift, for example when the program starts needing another environment variable, one caller breaks quietly while the other keeps working. I want a single shared way for the test support code to run the program against a test folder, with the test and the benchmark behaving as they do now.

Right now `TestCertificatPdf::RuleazaPravent` builds a `QProcessEnvironment` from the system environment. It sets `PRAVENT_HOME` to the test folder and `XDG_CONFIG_HOME` to that folder plus `/setari`, starts `PRAVENT_EXECUTABLE` with the given arguments and waits 60000 ms. It returns a local `TRezultat` holding `Cod` and `Eroare`. On timeout it returns the default: code -1 and an empty error. The benchmark `ComandaTiparirePdf` repeats the environment setup once outside its loop. Inside the loop it starts a fresh `QProcess` on each iteration and calls `SkipWithError` with the raw standard error bytes if the wait fails or the exit code is nonzero.

The need is simple. Two callers own the knowledge of how the program finds its home and its settings. The comment in the test already treats the settings location as something the test decides, so that decision should live in one place in the support code.

I'll add a support header next to `mediutest.h` with a free function, `RuleazaProgramul(argumente, dosar)`, and a result struct `TRezultatProces` with `CodIesire` and `Erori`. It has to be a free function taking the folder, not a method on the test class, because the benchmark has no test object. All it has is `m.mediu.Dosar()`. Passing just the folder path keeps the helper independent of the test environment class. `RuleazaPravent` then becomes a one-line forward, and I keep it so the test's call sites stay short. The local `TRezultat` goes away, the test's field uses switch to the new names, and both files drop their `<QProcess>` include.

The timeout is the edge case to watch. The test relied on a default code of -1. `elevInexistent` checks `CodIesire > 0`, so a hang still fails there, and `TiparesteAmbele` treats any nonzero code as failure. The benchmark, though, checked the timeout separately, before the exit code. With a single code, the helper must leave `CodIesire` nonzero when the wait fails, or the benchmark would time a hung run as a success. So I'll default it to -1 as before and keep the 60000 ms limit. The benchmark also changes from passing the raw bytes to `qPrintable` of the decoded `QString`. For UTF-8 messages that shouldn't change what `SkipWithError` shows.

Other things to check. The new support source probably has to be added to whatever target builds the test support code, and both the test and the benchmark have to link it. `PRAVENT_EXECUTABLE` is defined for those targets today, and it must also be visible where the helper is compiled, which needs a look in the build files. The benchmark still calls `OpresteDM` before the loop, and that stays. It still starts a new process on every iteration, now inside the helper, with the environment rebuilt each time. That cost is small next to running the program, but it does move into the timed loop.

For verification, the existing tests already pin the behaviour down. `oSinguraPagina` requires exit code 0 and a one-page landscape PDF. `elevInexistent` requires a positive code, the text "Elevul N nu exista." in the error output, and no PDF file left behind. `TiparesteAmbele` depends on the settings being found under `/setari`, so any mismatch in `XDG_CONFIG_HOME` would show up as misplaced text. If all of these pass unchanged and the benchmark still runs without skipping, the helper reproduces the old behaviour.